Saving a package builds the whole new archive in memory before it reaches the temporary file. Large packages therefore cost as much memory as their full size when saved. The new package should be streamed to disk as it is written, still replacing the target atomically.

Today AtomicFile only offers Append, a sequential write to the temporary file, and Commit, which fsyncs and renames over the target. Because of that, ZipPackage::Write probably lets libzip produce the archive in memory and then appends the finished bytes. I want to hand libzip a custom source callback that writes straight into the AtomicFile's temporary file. libzip does not write strictly forward, though. It seeks back to finish each entry's header and asks for the current position, so Append is not enough. The header needs WriteAt and ReadAt, taking a std::uint64_t offset, with the matching cstdint include. I also considered tracking an append cursor and reopening the file, but positioned pwrite/pread on the existing descriptor is simpler and leaves the rename logic in Commit alone.

Edge cases: short writes and EINTR must loop. A read that returns zero bytes has to be treated as an error, not spun on. Failures thrown inside the callback need catching and turning into a libzip error, because exceptions must not cross the C boundary. A test should save a package with several entries through this path, reopen it, and check every part and header. A second test should check that a failed write leaves the target unchanged.